The main window's bot grid ends at the "Played Games" counter. It shows nothing of what each bot actually achieved, even though every bot's output lines already say which account it plays as and how each game ended. Users have to read the logs to find out who is winning. After "Played Games" I want five more columns: the account a bot logged in with, its wins, losses, draws, and a score percentage. The score should read "N/A" before any game has finished. These columns should sort by their values the same way the existing columns do.

Today the grid's columns run up to bcPlayedGames and stop there. The test fixture already feeds bot lines through ProcessOutputLine, reads grid text with Cell, and sorts with SetSortKeys and RowOrder. So I can drive the whole feature from output lines, with no real game running. The new columns go right after bcPlayedGames, in this order: Account, Won, Lost, Drawn, Score %. I will name them bcAccount, bcWon, bcLost, bcDrawn and bcScore, so a test can index them as bcPlayedGames plus an offset.

The data comes from the bot's own lines. A "Welcome X!" line gives the account name. "X won!" counts as a win when X is the bot's account and as a loss otherwise. "Game ended in a draw." counts as a draw. The account comparison has to ignore case, because a line like "alphabot won!" must still count for AlphaBot. I am deliberately not deriving these counts from the played-games counter. Those counters track something else, and only the result lines say who won. The parsing probably belongs in the bot object next to the existing counters, with the grid just reading it out.

The score is (won + draws/2) / games with a result, shown to one decimal place. It has to go through the regional float formatting, so I need the format utility to produce the expected text. AlphaBot with two wins and one loss gives 66.7. BetaBot with one draw and one loss gives 25. A bot with no decided games shows "N/A", not 0 and not a division by zero. A bot that never printed a welcome line has an empty account. When sorting by account in ascending order, the empty account should come first. Numeric columns must sort as numbers, not as text, so two wins outranks one no matter how the digits compare as strings. The score column needs a sort value that keeps "N/A" in a stable place, and I still need to check how the existing columns supply their sort keys.

Besides the model, the column definitions, the captions and the double-click behaviour all depend on column positions. An existing test says the first five display columns open configurations and the others open logs. The new columns land past that boundary, so they should open logs, but I want to check that the mapping is positional and not based on an explicit list. Saved column layouts in the settings file may also need a look, since they were written with fewer columns.

The test checks the six captions in order, the account, won, lost and drawn cells, the formatted scores, and "N/A" and an empty account for the idle bot. It sorts descending by Won and expects alpha on top. It sorts ascending by Account and expects gamma first, then alpha. Finally it saves screenshots of a wide window at 1x and 2x pixel ratio, so the placement of the right-hand columns can be reviewed by eye.